The whole-run fit test checks only the final metric printed after a fit of a model database. It does not check the progress lines the search prints between its start and the saving of the best parameters. A change in how those contraction reports look, or their disappearing altogether, would go unnoticed. The test should pin their shape down as well.

Right now FitOfAModelDatabaseReachesASmallMetric captures stdout, closes the database and reads the metric with printedMetric(out, 7). Everything printed between "Apply algorithm" and "Save the best params for this segment" is ignored. Those lines are the contraction reports, which should come in pairs: an "Xr = " value, then an "Xn = " value, each with six decimals and possibly negative. I split the output with linesOf and find both marker lines with std::find. I assert that "Apply algorithm" comes before the save line. I require an even, non-zero number of lines between them, so a whole search with no contraction fails with its own message. Then I step through the span two lines at a time and match each pair with std::regex_match, so the whole line has to fit.

Full-line regexes are stricter than a substring search. They catch stray text and a lost precision. Checking that the span is even before stepping by two also keeps line + 1 inside the range. That file needs the <algorithm> and <regex> headers. The metric checks stay as they are, after the new ones.